Error propagation from `std::expected`-returning calls is written out by hand in many places: call, check, return `std::unexpected(x.error())`, then dereference. This is noisy and easy to get subtly wrong. Every site, including `TrayChannel::create`, should use one short, consistent propagation form.

Today `TrayChannel::create` calls `sys::Notification::create()`, checks the result, and returns `std::unexpected(wake.error())` on failure. On success it moves `*wake` into the new `TrayChannel`. The same three-line shape appears across the codebase: in the stop-socket watcher, template rendering, lock waiting, password generation and login links. Some copies move the error and some copy it. The repeated dereference of the expected object adds clutter and invites mistakes. I'm adopting the shared `QT_TRY` macro from `base/try.hpp` everywhere at once so each site reads the same way.

Here `QT_TRY` yields the `Notification` value directly, or returns the error early. So `wake` becomes the plain value and I move `wake`, not `*wake`. The function's error type is `std::error_code`, matching what `Notification::create` produces, so the error passes through without conversion. Behaviour should not change. The existing tray tests should still pass, and a failing notification creation should still surface its original error code.